When an image operation cannot allocate its output picture, the code throws a plain std::bad_alloc. The user then gets a generic failure, not the message the editor gives when memory runs out during a change to the picture. These helpers should report the shortage that same way.

Today blankLike and copyThroughLuts both check whether the pooled QImage came back null and throw std::bad_alloc when it did. That exception carries nothing about which operation ran short. Elsewhere the project routes this case through throwNoMemoryForOperation in qzl::imaging. SaveImage, for example, now catches bad_alloc and rethrows it through that call so that it is "said as a change of the picture says it". These two helpers are still the odd ones out. I am swapping their throws for throwNoMemoryForOperation. I would rather raise the operation-level error at the point of failure than let a bare bad_alloc travel up and hope every caller converts it. The null check in copyThroughLuts stays after the empty-rect early return, so an empty rect still returns the out image without throwing.

This file needs access to throwNoMemoryForOperation. I still need to check the includes and namespace here. Callers that catch std::bad_alloc specifically need a look too, because the new exception type may differ. A test should force pooledImage to return a null image and check that both helpers raise the operation's memory error rather than std::bad_alloc.